Keyboard-only players cannot reliably use the map chooser. When it opens from the menu, the keyboard does not go into the map list, so Down and Return do nothing useful. After a map loads and the chooser hides, the keyboard can be left on a part that is no longer visible, so F10 no longer opens the File menu. While the history panel covers the chooser, Tab can still reach the list or the preview beneath it. Wanted: the keyboard always sits on something the player can see, and is handed back to the window when the panel closes.

The chooser tests already drive the list and preview with the keyboard, but they appear to place focus themselves and then send keys straight to chosen widgets. That hides the real question of where typed keys actually go. I want tests that send each key to wherever the application says the keyboard is. That means the active popup if there is one, otherwise the focus widget, otherwise the active window. I also want to check after each step that the window's focus widget is either null or visible. I'll write a small `type` helper and a `keyboardOnAShownPart` predicate for those two jobs.

The likely cause is Qt's own behaviour. Hiding a widget that has focus does not always move focus somewhere sensible. A hidden list or preview can stay as the window's focusWidget, or be passed over only loosely. Tab order also ignores stacking: when the history panel lies over the chooser, the list and preview are still visible and enabled, so the focus chain still reaches them. So the overlay panel probably has to do two things. When the chooser opens, it should give focus to the map list. When the chooser or history closes, it should hand focus back to the window. While the history is shown, the covered parts should be taken out of the focus chain, for example with a focus policy or by disabling them. I prefer putting this in the panel over fixing it test by test, because only the panel knows which parts cover which.

The first test writes two maps and activates the window. It then requires the list to hold focus straight away. Down then Return should select an entry and show the caption. Tab should land on the preview, and Return there should load with no errors and hide the panel. After that, focus must not be on a hidden part. Finally F10 must open the File menu within the wait, which proves the window really has the keyboard back. The second test opens the history from its command and presses Tab four times. Each time, focus must stay on shown parts and never be the list or the preview. Triggering the command again should close the panel, and the focus check should still hold.

F10 and Alt depend on the menu bar. The main window now installs a KeyboardMenuBar, and the Alt test now also checks that the first title is drawn differently when the keyboard is in the bar. There is also a preferred window system chosen before QApplication starts, probably so that activation and focus behave the same under test as on the desktop. Those pieces need a look to be sure they work with focus being handed back to the window.

Edge cases: the second map's file name has a trailing space before the extension, which the list must handle. A popup left open must be closed at the end so later tests are not affected. If activation fails, the focus assertions would say nothing, so I make activation a hard precondition.